The message reader splits mailboxes and reads lines wrongly in two cases. It starts a new message wherever an empty line is followed by "From", so a body paragraph that begins with "From:" or "Fromage" cuts the message in two. Mail files from old Mac programs end their lines with CR alone, and the reader returns such a message as one huge line. A new message should start only at an empty line followed by "From " (with its blank), as mbox writers mean it. A message whose lines end in CR alone should be read line by line.

The separators are the bytes "\n\nFrom" and "\r\n\r\nFrom". The blank after "From" is missing, so any body line that starts with those four letters after an empty line counts as a split. Mbox writers escape exactly "From " at the start of a body line, so I add the blank to both separator constants. kSeparatorTail is derived from the CR LF separator's size, so the carry across blocks grows by one byte on its own. A test should check that "\n\nFrom:" and "\r\n\r\nFrom:" no longer split a message, and that a separator falling across a block boundary is still found.

For CR-only files, ReadLinePiece only searches for the terminator it is given, "\n" by default. I don't want each caller to guess the line ends, and I don't want to treat every CR as a line end, because CR LF files would then yield empty lines. So the first time a default-terminated piece is read, the reader looks at the message's first line break. An LF means LF or CR LF ends. A run of CRs followed by LF means CR LF, with CRs inside the line (CR CR LF). CRs followed by anything else mean lines end in CR alone, and the terminator becomes "\r" from then on.

The lookahead is bounded by `max`. If no break lies that close, the choice stays undecided and is retried on the next piece. When CRs are the last bytes in the buffer, the next byte decides, so I refill and search again from the first CR. When the data ends right after CRs, those CRs end the line. When the data ends with no break at all, I keep LF. Explicit terminators other than "\n" are never touched. Reset has to forget the learned state so that each message decides for itself. I still need to check that ReadLineInto passes through this path.

Tests should cover a CR-only message, CR CR LF, trailing CRs at end of data, and a long first line that defers the decision.